The test that waits for a launcher child process's main window carries its own inline window enumeration, matching on the instance class name. The same lookup already exists in the shared Windows test support code. Tests should use that one shared lookup, so the matching rule lives in one place.

Right now waitForMainWindow polls for up to 30000 ms in steps of 10. On each pass it calls EnumThreadWindows on process.threadId with a lambda. The lambda reads each window's class name into a 128-wide buffer and stops at the first window whose class equals kInstanceMutexName. If the child process exits first, the function returns null. The support code already has an equivalent lookup, threadLauncherWindow, but it sits inside an anonymous namespace, so other test files cannot call it.

I'll move threadLauncherWindow out of that namespace, keeping xdotool and screenPoint inside it as internal helpers. I'll declare it in launcher_window_win.h with a comment saying the class is the instance name. Then this file includes that header, and the poll loop becomes a single call. Keeping one definition means a change to how the launcher window is recognised cannot leave the two copies out of step. The timeout and the early exit on process end stay as they are. Any test of this should still check that it finds the window by class, and that it returns null once the process ends without one.